When UTF-8 output is chosen, a UTF-8 or UTF-16 plain-text file still passes through Shift_JIS first. Every character Shift_JIS cannot hold turns into '?'. I want such files to keep all their characters in UTF-8 output, always as valid UTF-8. The Japanese output modes should still behave as they do today.

Right now the plain-text reader turns every input into Shift_JIS. EncodeOutput then takes that Shift_JIS string and converts it to EUC, JIS or UTF-8, or moves it through unchanged for Shift_JIS output. A UTF-8 source with UTF-8 output therefore does a lossy round trip through cp932. To fix that, the text has to carry its encoding. EncodeOutput will take a DocumentText, which holds the bytes plus a TextEncoding, declared in reader.h, so the header needs that include. Dispatch and Convert will return this type. The plain-text reader will produce UTF-8 from UTF-8 or UTF-16 input when the options say the output is Unicode.

In EncodeOutput, UTF-8 text going to UTF-8 output is repaired, with invalid sequences becoming U+FFFD, and then moved rather than copied. UTF-8 text going to any other mode goes through Utf8ToSjis, which gives '?', and then into the existing switch. I am converting once at the end instead of having every reader emit every encoding. That keeps each conversion in one place. Tests should check that a UTF-8 file with characters outside cp932 survives UTF-8 output, that invalid bytes become U+FFFD, and that EUC, JIS and Shift_JIS output are unchanged.